The read-out file code decides everything by a single S2 flag. Header, block and end records are each handled by a check against that flag, and the ".mhx" ending is spelled out as a literal where names are tested. Adding another output format would mean threading more branches through every method. I want the output format to be a pluggable choice made once from the file name, with no change to what is written for ".mhx" or binary names. I also want ignored results of the boolean file operations flagged by the compiler.

Today ReadOutFile::Create sets s2_ from IsS2FileName. WriteBlock then either writes the raw block or builds S2 records. Create writes the S2 header only when s2_ is set, and Commit writes the S2 end record only then. Create, WriteBlock and Commit each carry their own format branch. Write takes a pointer and size, so each caller repeats the data/size pair. I would rather keep the file handling (replacement file, direct stream for devices and pipes) apart from the content format. To do that, Create picks a writer object by name through ReadOutWriterFor, and the class keeps only a const pointer to it. The writer appends header, block and trailer text into strings. A binary writer produces an empty header and trailer, which is why Write should take the string and return true at once when it is empty. The S2 writer lives beside the S2 record functions, and its extension comes from a shared kS2FileExtension constant, which IsS2FileName should use too so the ".mhx" literal lives in one place.

Adding [[nodiscard]] to Create, WriteBlock, Commit and Write is cheap and catches dropped errors. Callers that ignore a result will then warn, so they need a look. Tests should pin that ".mhx" output is byte-identical to before (header, records, end record) and that binary output is still the raw blocks. They should also cover that an empty header or trailer causes no write, and that a write failure is still reported as a class 3 error.